The scan tree builder tests check how totals are summed in two separate places: one hand-built tree with ordinary file sizes, and a table-driven test that only covers saturation near the 64-bit limit. The two overlap, and the saturation table never shows that ordinary sums come out exact. I'd like a single table-driven test that covers both. It should check a folder with no files, a couple of small files, and the overflow cases. For each case it should also confirm the root's own direct file size and its file count. That way one test states the summing rule in full.

Today `TotalsOfFilesSubfoldersAndDeepFiles` builds one fixed tree by hand. The root R has files of 10 and 20 bytes, an empty subfolder, and a chain 1\2\3 ending in a 1000-byte file. It then asserts totalSize, directFilesSize, fileCount and folderCount at several nodes, plus the result-wide counts. Separately, `TotalsSaturateInsteadOfWrapping` loops over a table of cases. Each case has a list of file sizes, the expected subfolder total and the expected root total. Judging by the expected values, the root carries its own file of 5 bytes, and each case puts its sizes in a subfolder. That test then checks that sub totalSize and directFilesSize equal subTotal and root totalSize equals rootTotal. It only covers sums at or near UINT64_MAX, with values like INT64_MAX and Max - 1.

The saturation table is already a general harness for "the folder total is the sum of its files, and the parent adds its own". The non-overflow behaviour the hand-built test pins is the same rule. So I fold the ordinary cases into the table rather than keeping a second, differently shaped test. Two rows do it. `{{}, 0, 5}` covers a subfolder with no files, where the root total is just its own 5. `{{10, 20}, 30, 35}` covers a plain exact sum. With those rows the name should say the test checks sums in general, so it becomes `TotalsAreSumsThatSaturateInsteadOfWrapping`, and the existing comment about crafted sizes from disk still fits.

To keep some of what the hand-built test asserted about the root, each iteration also checks that the root's directFilesSize stays 5. This matters most in the saturating rows, where a bug could leak the subfolder's sum into the root's direct size. It also checks that the root's fileCount is `c.sizes.size() + 1`, the subfolder's files plus the root's own. The empty case makes sure that an empty subfolder contributes zero files and zero bytes rather than something odd. TreeInvariantsHold is still asserted per case.

Folding the old test away drops several things: its assertions on folderCount, on the result-level folderCount and fileCount, and on propagation through a three-level chain of folders without direct files. I should check whether other tests in the project already cover nested propagation and folder counts. If not, that coverage needs to live somewhere rather than quietly disappear. The table here is deliberately one level deep, so I'll leave deep nesting out of it.

No production code needs to change for this; the builder's summing already has to satisfy both the old and new expectations. What the merged test pins down is four things. Totals are exact when they fit. They clamp at UINT64_MAX when they don't, including at the root when the subfolder is already saturated. A folder's direct size counts only its own files. File counts add up across one level.